Today every run reads and writes the one program-wide problem record. So a run on a private copy, such as an analysis, changes the problem the user is editing. Such a run should be able to work on its own copy on its thread and leave the program's problem alone. Separately, the method-name lookup hard-codes five methods and should follow the shared method table instead.

Right now problem() returns a function-local static ProblemState. Every driver and helper reaches the state through it, so there is no way to point a run at a copy. Passing a ProblemState through every call would touch most of the code. Instead I'll keep problem() as the single entry point and give it a constinit thread_local pointer. When the pointer is set, problem() returns what it points to; otherwise it returns the static. A non-copyable RAII scope object sets the pointer and restores it on exit. It saves the previous value, so scopes can nest. Because the pointer is thread_local, other threads still see the program's state.

In the same pass, methodName stops checking 1..5. It now asks methodInfo for a valid index and casts to size_t before indexing METODA. METODA's size is now taken from kMethods, so the two cannot drift apart. generatorName bounds against kGeneratorNames.size() rather than a literal 7. Tests should check three things:
- a scope redirects problem() and restores it, including when scopes are nested;
- another thread is unaffected;
- out-of-range indices such as 0 and one past the end give "".